When ports are discovered again and their order changes, a port's settings, configured flag, open state and errors stay at the old table position, so they land on a different device. They should follow their device, so an open, configured port stays correct after a rediscovery.

Today fillPortTable writes the discovered ports into the first entries and clears the access values when an entry gets another port. Settings, configured and isOpen are left at their positions. If a new device comes in front, the configured 9600-baud port's state now sits on the device that moved into its position, and an entry beyond the found ports can still claim to be open. I could make fillPortTable itself match by name. Instead I keep it as it is and add a separate step, carryPortState, declared in this header. It takes a copy of the table from before discovery and, for each of the first count entries, looks up the entry with the same non-empty name there. That entry's settings, configured, isOpen, errFlags and errText move over. A new device, and every entry from count on, starts without them. The step returns, for each old entry, its new position, or -1 when the device left.

The caller needs that mapping. Around it I stop the hang-up watches, renumber the serial handles with serialRenumber, and rewatch the open ports. The current port follows its device, or becomes none. discoverPorts takes the snapshot first. The fillPortTable comment must now point at the new step. Tests should pin the mapping and the state that moved, and show that a trailing entry keeps nothing.